The sunken edges our Cairo drawing produces don't match the panel's reference pictures. Those pictures are made under Wine, but we use Windows' default system colours for the shadow and dark shadow. The edge colours should match Wine's defaults so rendered output lines up with the references.

Right now kEdgeShadow is 160,160,160 and kEdgeDarkShadow is 105,105,105. These stand in for COLOR_BTNSHADOW and COLOR_3DDKSHADOW in a sunken edge like GDI's DrawEdge. The comment says these are the defaults on a Windows or Wine desktop. That is wrong for our case. The reference pictures come from Wine, and Wine's scheme uses 166 for the button shadow and 106 for the dark shadow. So every sunken edge we draw is a few steps off those pictures. The highlight at 255 and the light at 227 stay as they are.

I'll change only the two values and rewrite the comment to say the colours follow Wine, not Windows, and why. I'm not making the colours configurable, because nothing calls for a second scheme. Any test or golden image that compares edge pixels should now expect 166 and 106, and those expectations probably need updating. The test should pin all four edge colours exactly.